The doctor command reports each plate's identity and, when it records, the samples received, lost frames, timeouts and latency. It says nothing about how long writes to a plate take or how much CPU the tool spends per frame. Both matter when a machine is slow or drops frames. The doctor should also report, for each plate, its output-report write timings (count, p50, p99 and max). For a recording, it should report CPU time per frame for the I/O thread and the host thread. This applies to both the text and the JSON output. Simulated plates should say plainly that writes are not measured and that there is no I/O thread.

Today runDoctor gathers the machine facts, finds the plates through the rig, runs recordEach, and hands the results to writeText or writeJson. The per-plate output covers serial number, firmware, device path and, when samples are positive, the recording line with latency figures from the plate. Nothing measures the cost of writes to the plate or the CPU the recording uses. A user who sees lost frames or high latency has nothing to tell whether writes are slow or the process is busy.

The backend is what does the writes and runs the I/O thread, so it is the natural place for the timings. The rig can expose backendMeasures(), which is null for simulated plates. I'll wrap that in a DoctorMeasures object, kept in a separate header, that the doctor owns. Writes must be timed from the very first one, when the plates are opened. So the object has to exist before rig.findPlates runs, not after it; the write count then includes the opening commands. I'll look up per-plate write stats by device path, using text::toUtf8 on get_DevicePathName() and keyed by the same path the backend uses, and return an optional so simulated plates give nothing.

For CPU per frame, recordEach marks the window. It calls recordingStarts() just before the plates are advised and started. It calls recordingEnded(frames) once the wait is over, where frames is the sum of every run's sink.samples across plates. Per-frame CPU is then total CPU over total frames. After recording, runDoctor calls stop() so the measures stop collecting before reporting. I could instead have each plate report its own figures. But the I/O thread is shared between plates, so a single figure divided over all frames is more honest.

Edge cases: when samples is zero or below, or there are no plates, the text output prints no cpu line and the JSON gives "cpu": null. I return early from writeText for that and branch in writeJson. When there is no I/O thread, ioThreadMicros is empty. The text then prints only the host thread figure, with a note that there is no I/O thread because the plates are simulated. The JSON writes null for io_thread_us_per_frame. The writes line is printed for every plate even without a recording, since the opening writes are there anyway. For simulated plates it reads "not measured (simulated plates)", and the JSON key "writes" is null. Per-frame figures get one decimal through a small oneDecimal helper using snprintf.

Beyond this file, the rig needs backendMeasures() passing through to the host. The host and the backend writers need to record timings and thread CPU, which still needs a look to make sure the writers time every output report. The rig also gains an overSystem hook so tests can decorate the system calls. Both writers take the DoctorMeasures as an extra parameter.

Tests should pin down the following. Over hidraw, the first plate's text output should match "writes 1\t<count> output reports\tp50 … us, p99". The cpu line should show both threads and the 400 frames of two 200-sample plates. With --seconds 0, JSON writes should have a positive count and p50, with p50 ≤ p99 ≤ max, and cpu should be null. On simulated plates, writes should be null, cpu.frames should be 200, io_thread_us_per_frame null, and the host figure positive.